The who-can reader (the code behind readAccessFactsOfName) duplicates pieces of the catalogue export. It has its own copy of the SELECT on RDB$USER_PRIVILEGES, the list of nine column names, the 252-byte name field size, the code that turns a row into a GrantRow, and the two Firebird 4 system-privilege names as string literals. The catalogue reader and the who-can rules each keep copies of the same things. If one copy changes and the other does not, the two features will silently read grants differently. I want one definition of each that the export and who-can both use, with behaviour left as it is.

Today readAccessFactsOfName builds its statement from an inline literal: the 'P' row-kind SELECT over RDB$USER_PRIVILEGES. It narrows that with a WHERE on :Object, or on role membership rows (object type 13, privilege 'M'), then appends ownerRowsSql(true) and a 'D' row from MON$DATABASE. It registers nine fields from a local Columns array, each NameSize (252) wide. For each 'P' row it builds a GrantRow by hand, taking the privilege letter from column 5 and turning an empty value into a null QChar. readSystemPrivileges uses the same NameSize and picks between two literal system-privilege names depending on bit 17, the second-lowest bit of the third byte.

The catalogue reader keeps the same SQL as CatalogueRowsSql, the same column list as CatalogueColumns, and its own NameSize. The who-can rules keep a private SelectAny string. None of these copies are tied to each other. The column order matters in particular: the 'O', 'L' and 'D' rows are joined by UNION ALL in those same positions, so if one side gains or reorders a column and the other does not, the results misread without failing.

The catalogue header already declares ownerRowsSql, so that is where I put the shared pieces. privilegeRowsSql returns the base SELECT, which each caller can narrow with its own WHERE. addCatalogueFields adds the nine fields. privilegeRowAt reads a 'P' row into a GrantRow. NameFieldSize becomes an inline constexpr in the header, with the Firebird 3/4 comment moved next to it. The header only needs a forward declaration of TQuery. I considered making one function that builds the whole statement with an optional filter. I rejected it because the two callers append different trailing rows (the catalogue's reader rows, and who-can's 'D' row from MON$DATABASE) and different ownerRowsSql modes. Sharing the building blocks keeps each query readable and still removes the duplication.

The system-privilege names go into the access-facts header as SelectAnyObject and AccessAnyObject. systemPrivileges stores them and lettersOfSystemPrivilege compares against them, so whoever writes the value and whoever compares it now use the same string. The comment on systemPrivileges should refer to them by name.

Edge cases: privilegeRowAt has to keep the empty-letter handling exactly as it is. NULL privilege columns come back as empty text, and front() on an empty string would be wrong. The conversion indices must stay the same: user, user type, object, object type, letter, field, grant option, grantor, in columns 1 to 8. In readCatalogue I drop the cached TField pointer array, since its size came from CatalogueColumns, and call query.fields(column) directly. That costs a little per call but keeps the column count in one place. I still need to check that every other use of CatalogueColumns and NameSize in that file is replaced, and that the SQL text stays byte-identical.

A test should pin down that who-can and the export produce the same GrantRows for the same catalogue. That includes rows with a NULL privilege letter, rows with a grant option, and column-level grants with RDB$FIELD_NAME set. On Firebird 4, it should check that a role with only the select-any bit maps to SelectAnyObject and gets only S and R on relations. It should also check that a role with the access bit maps to AccessAnyObject and gets every letter on non-role objects.